Each particle keeps a full copy of every emitter parameter: its definition, its key list and its own spline. Starting an emitter with many particles therefore copies all of that and allocates several small vectors per particle. Every respawn then works on those copies. This is wasteful in memory and time, and it puts the definition in two places. I want a particle to hold only the values drawn for it, with the definition kept once by the emitter. Motion, colour, orientation, the random sequence after loading, and the effect of the position scale must all stay as they are.

Today `Prepare` assigns `particle.params = params`. That copies the whole array of `ParticleParam` into each particle, including its `keys` vector and its `spline` with that spline's own key vector. `Spawn` then calls `Randomize` on each copy. `Update` calls `Step` on the copy, and `BuildVertices` reads `px.spline.Slope(phase)` or `px.rate` from it. `SetPositionScale` walks every particle and rewrites the `scale` of its x and y copies. So the per-particle object is both the definition and the state. That is the cause of the cost: one heap-backed vector per key list, per spline, per param, per particle.

I am splitting the per-particle part into a small `ParticleParamState` (value, rate, acceleration). The drawn key values and their tangents go in one flat vector of `ParticleCurvePoint` owned by the emitter. In `PrepareParticles` I compute, for each param, an offset equal to the running sum of `KeyCount()`, and a stride that is the total. Particle i's points for param k then start at i × stride + offset[k]. One allocation covers all particles, and the times stay once in the param as `keyTimes`. I considered keeping a small vector of points inside each particle's state, but that only moves the allocations around. I also considered pointers into the param, but they would break when the vector resizes. The param methods become const: `Randomize`, `Step` and `Slope` take the state, the point block and, where needed, a scale.

Scale needs care. It used to live in each copy, and `SetPositionScale` changed it per particle. Now the emitter keeps `birthScales_`, which `PrepareParticles` fills from `params[k].scale`, and `SetPositionScale` overwrites entries x and y. `Spawn` passes `birthScales_[k]`, so the scale applies to draws made from then on, which is how the per-particle copies behaved. `PrepareParticles` resets the array, so a later start drops a set position scale. I take that to match starting from freshly copied params, but it needs a check against how `Start` calls in. The header comment has to describe this.

`Load` already runs `PrepareParticles` and then swaps `particles` away. It must also release `curvePoints_` so that the definition holds none. `Spawn` receives an int index and converts it for `CurvePoints`. `Update` and `BuildVertices` need the index too, so the range-for in `BuildVertices` becomes an indexed loop. A param with no keys adds nothing to the stride. If no param has keys, the stride is 0 and every block pointer equals `data()`, which can be null; the param code must not dereference it when `KeyCount()` is 0. In `BuildVertices`, the non-velocity orientation now asks `params[k].Slope` with the particle's points. It must give the curve slope when keys exist and the rate otherwise, as before.

`ParticleParam::Load` used to draw real values for itself and for each key. The definition no longer holds values, but those draws must still happen in the same order so the random stream after loading is unchanged. I keep them as throwaway draws. `DrawKeyValues` now adds an offset key to the previous point's value rather than the previous key's, and then computes tangents over `keyTimes`.

Tests should cover the free curve functions, since the spline class goes away. The tangent, hold and equal-time cases carry over; the sorting test goes, because keys now arrive in time order. Beyond that, I want seeded checks of four things. Two particles get independent curve values. `SetPositionScale` scales x and y of later births. Orientation follows the curve slope. Values drawn after loading match what they were.